Every caller that wants the model to fill the picture, centred, asks the view for a centred fit and then copies the zoom, shiftX and shiftY into the render state by hand. This happens in the thumbnail drawer, the render command, the fuzzer and several tests. The view should set the centred fit itself, so each caller can do it in one step and no caller can copy the values wrongly.

Today QzViewCore::Fit is const and returns a QzFit. Each caller computes Fit(model, QzFitPlacement::Centred) and then assigns fit.zoom, fit.shiftX and fit.shiftY to State() one by one. The same four lines appear in the thumbnail code, RunRender's fit option, the fuzz target, the hidden-face test and the two centred-fit tests here. A caller could forget the shift or mix up X and Y, and nothing would catch it. I plan to add a non-const FitCentred(model) on QzViewCore. It calls Fit with Centred and writes the three fields into state_.

I am keeping Fit as it is, not turning it into a setter. FitZoom still uses Fit with the View placement and only reads the zoom, and the desktop's automatic zoom probably should not move the shift. Other callers of Fit may also need a look. The tests in this file then call FitCentred and go on checking the same thing as before: drawnRect is centred within 2 pixels, and a width-limited fit has equal left and right margins. Those checks already pin down the behaviour, so the refactor must leave them passing unchanged.